The comments in the drain-funnel header are off. The comment on kBanner says the program banner fills lines 3-4 of a report, but it fills only line 3. It also never says what the banner is for. Nothing explains why the header pulls in the fixrec literals. Future readers need comments they can trust.

Today the comment above kBanner says the text names the program on "lines 3-4 of a report". The banner is a single string, "РЕЗУЛЬТАТЫ РАБОТЫ ПРОГРАММЫ BILM", written with the _cp literal, so it probably stands for one line only. That line is line 3, and the "3-4" is probably just wrong. The comment also leaves out why anyone would look for the banner: a tool uses it to tell a BILM data file apart from other files. I will correct it to line 3 and add that purpose. I will check the line number against the report writer before I trust it.

The `using namespace fixrec::literals` directive has no comment either. I will add one saying the header's tables are constants written with the _fmt and _cp literals. Nothing behaves differently after this, because only comments change. The nearby edits in other files are comment and whitespace tidying of the same kind. No test is needed beyond the build still compiling.